Image-only buttons have no name that a screen reader can use, unless the wizard code hard-codes one. That built-in name does not follow the skin's pictures, so when a skin changes an image, the spoken name can be wrong. Skin authors need a way to give such controls their own readable name, and the skin checker should warn when an operable control shows no text and has no name.

Today a Control carries name_ and text_ but no name for assistive technology. For a control that shows no text, the only name left for assistive technology comes from the IAccessibleAnnotator, which the window code supplies. It knows nothing about the skin, so an image-only button's spoken name can drift away from what its image says. I want the skin itself to carry that name. So I'm adding an accessibleName_ field, filled by an "accessiblename" attribute in SetAttribute and listed as a text attribute in the class table. It gets a const accessor, AccessibleNameInSkin, kept apart from GetText so that the shown text and the virtual text path stay as they are.

When a caption is empty, Button's high-contrast painting should try the skin name before the annotator. That way older skins without the attribute still fall back to the wizard's built-in names. The annotator's AccessibleName contract has to be narrowed to say this, and the accessible-tree naming probably needs the same order; that still needs a look. The checker gets an "unnamed-control" warning for accessible push buttons, links, check buttons and radio buttons that have neither text nor the attribute. Tests should pin down that the attribute is parsed, that the skin name wins over the annotator, and that the warning fires only in that case.